When the observed event total is around 5E13 or more, the Poisson limits of the SMR and of the standardized estimate go missing. The step still warns, but with the messages meant for a missing lower limit at (nearly) zero events, which misleads. What's wanted is one warning per step that names the real cause, the event count, and points users to limits that still work.

Today chi_square_quantile rejects any df that is not below kLargestDegreesOfFreedom, 1e14. That bound is private to this file's anonymous namespace, and the function only returns kFailed. A caller can't tell a degrees-of-freedom overflow from any other failure. So warn_poisson_failed always issues 162 or 163, both of which explain the lower limit at (nearly) no events. To tell the cases apart, the caller needs the same bound the quantile uses. I'm moving it into the shared header as kLargestChiSquareDegreesOfFreedom, next to kLargestChiSquareProbability, and having the quantile test against it. Then the two checks can't drift apart. A distinct return code would mean threading a new status through the exact-limits path. A constant fits the existing exact_upper_limit_in_reach pattern better.

The caller tests 2*(observed+1), the df of the upper limit, against the bound. Since both estimates fail on the same count, a shared flag keeps the new warning to once per step, and it takes the count as an argument. The catalog needs a new entry. When ALPHA= is out of reach, the caller should still stay silent as before. Tests should pin down four things. A count of 5e13 gives exactly one new warning and sets the warning status. Zero events still gives 162 and 163. A df just under the bound is still accepted by the quantile. The exact p-value path needs a separate look.